On a small screen, the main window's body sits in a scroll area, and the locked overlay (the mask layer) covers it. Its message can end up off screen, depending on where the body is scrolled to. Users who scroll in any direction then lose sight of why the window is locked. The overlay's text should stay inside the visible part of the body wherever it is scrolled.

Today the mask layer lays itself out in resizeEvent against its own size, which on a small screen is the full scrollable body rather than the part the viewport shows. Its "label" is centred in an area larger than the screen. Once the body is scrolled to an edge, the text can sit partly or wholly outside the viewport. So the overlay is not at fault for covering the whole body; the covering should stay as it is. Only the text placement needs to follow what is actually visible. I'll give MaskLayer a centreOnVisiblePart helper. It keeps a QPointer to the widget holding what it covers, found once and followed from then on. The QPointer guards against that frame going away. Centring on the visible rectangle is better than shrinking the overlay to the viewport, because the whole body must stay covered whatever the scroll position.

The existing reachableOnSmallScreen test already builds the small-screen window and asserts the scroll bars show. I'll extend it, only when locked, to find the overlay's QLabel named "label" and check that it is visible. Then for each scroll bar, horizontal then vertical, the test sets it to maximum and then minimum, calls settle, and maps the label into body->viewport(). It checks that the viewport rect contains the label entirely, and prints the label's geometry when that fails.